The New Bereavement Claim dialog still builds all of its own window chrome: the heading, margins and spacing, the member look-up row, the eligibility result box, the error line, the button row and the tab order. The other claim and payment dialogs are moving onto the shared form-dialog base, so this one is starting to look and behave differently from its siblings. It should match them and build from the shared pieces, with no change to what it does. Object names, tab order, the look-up flow and the rule that Submit is enabled only after a passing check must all stay as they are.

Today BereavementClaimDialog derives from QDialog and does everything by hand. It sets the window title, creates a QVBoxLayout with 24/20 margins and 12 spacing, and adds an 18px bold title label. It lays the member ID box and a "Look Up" button into their own row and wraps that row in formField. It builds an "eligibilityResult" box with a title label and a QVBoxLayout of lines, makes an error label through errorLabel, builds a Cancel/Check/Submit row, and sets the tab order in a loop. The result box and error label come from helpers in claim_form_parts.h (fillResultBox, resultLine, errorLabel). SubmitClaimDialog already builds on FormDialog and ResultPanel, and PaymentDialog is being moved across too, so this dialog is the one left behind.

The fix is to derive from FormDialog and pass it the title, then use its helpers. addField takes the date of death, addErrorLine adds "formError", makeCancelButton, makeBusyButton and addButtons make the button row, chainTabs sets the tab order, and showError backs setError. The check result moves to a ResultPanel named "eligibilityResult". The look-up row (text box plus "Look Up" button inside a labelled field) is repeated in three dialogs, so it belongs in FormDialog as addLookUp. It returns the button, because each dialog connects that button to its own slot and puts it in its own tab chain. I could keep the row local, or give the base a copy of the claim_form_parts helpers. That would leave the three copies to drift apart, and the base is already where every other shared form part lives. While I'm in the base, addField should parent its field to m_form rather than the dialog, to match what addLookUp does.

To keep each method short, I'm splitting the constructor into buildNotice, buildMemberCard and buildButtons. buildButtons returns the Cancel button so the constructor can still chain the tabs in the same order as before: member ID, look-up, date, cancel, check, submit. Since the shared local theme goes away, the notice and member card read AppTheme::darkTheme().lightText directly. The card's margins and spacing switch to metrics::kBoxPadding and metrics::kResultSpacing.

There are edge cases around the result. The old code drained m_resultLines by hand before refilling it. Now I gather the error bullets into a list of ResultPanel::Line and hand it to showResult along with the pass/fail flag and the heading. I need to check that showResult replaces the earlier lines rather than adding to them, or a second check would stack old bullets. discardResult now hides the panel, and must still bump m_generation so that a check still running cannot write into a panel for a member no longer shown. The old setError called adjustSize itself; I should confirm showError still resizes the dialog when the error line appears or clears. addLookUp passes the box to formField as the label's buddy, as the old call did, so keyboard focus from the label should be unchanged.

The dialog's public errorMessage() goes away. FormDialog probably offers the same accessor, but any test or caller that used it needs a look. The header changes as well: it includes form_dialog.h in place of QDialog, forward-declares ResultPanel instead of QVBoxLayout, and loses the result title, result lines and error members. The include of claim_form_parts.h goes from this file; whether anything else still uses that header needs checking before it can be deleted.

Tests should pin the object names that probes find: memberId, lookUp, dateOfDeath, eligibilityResult, formError, cancel, checkEligibility and submitClaim. They should also pin the tab order, and that Submit is enabled only while a passing check is held. A fresh look-up or an edit to the ID must hide the result and disable Submit, and the date of death must not. A failing check should list each error once, even after repeated checks. Error text must still be readable after a failed look-up.